Assignments whose target is an array element indexed by a LONGINT expression can store to the wrong place or store the wrong value. The index computation can reuse registers that already hold the value, or it can call the multiply routine. Stores such as A[1 + (X AND 1)].C := … should land in the right element and keep the right value, for CHAR and for string fields alike.

In CompileScalarAssignment, when the source has no call, the code first compiles the target designator, which leaves its address in some register of operand t. It then compiles the source with CompileToRegister. Nothing keeps that source evaluation from choosing the register that holds the target's base address. With a LONGINT index the designator code probably uses more registers, or goes through the multiply routine, so the chance of the value overwriting the address is real. I plan to take the base register with RegisterOfOperand(t), lock it with LockRegister while the source is compiled, and unlock it right after. The alternative is to push the address on the stack, as the branch with calls already does. That costs more code for something a register lock handles, because the source has no calls that could clobber the register.

The test should pin several cases. One is a CHAR field at an even offset inside an 8-byte record, with an index from a VAR LONGINT parameter and a source indexed by INTEGER arithmetic. Another is a string field in a 17-byte record indexed by a global LONGINT. The untouched elements should keep their values. String assignment probably takes a different path, so that path still needs a look for the same overlap.